When a client joins a room and says its adapter mode ("layer"), the join confirmation does not tell it whether this server understands that field. An older server drops heartbeats that carry the mode. Without a signal, the client cannot safely start including the mode in its heartbeats. The join confirmation should echo the mode the client said, and say nothing when none was said, so that the client knows it may send the mode in heartbeats.

Today `join_ok` is built inline in two places. `joinRoom` builds it for a repeated click when the session is already in the room. `enterRoom` builds it after a real entry. Both carry only `vip` and `room_name`. The session already stores `layer`, the mode said at the join: 2 or 3, and 0 for none. So the server knows the mode but never confirms it. I want one helper, `joinOk(const Session&)`, that both paths call. Then the two paths cannot drift. The helper reads the room name from `session.room`, which is set in both cases: the repeated-click branch compares it to the target room, and `enterRoom` has just placed the session in it. The helper adds `layer` only when it is nonzero, so a client that said nothing gets the same message as before.

A small comment should explain why the mode is echoed, since the field is a capability signal, not new data. The client side probably needs work to read the echo and switch heartbeats over. The pending-invite join is moving to a shared `sendJoinRoom`, which likely carries the layer. The relay test should check that `join_ok` returns exactly the layer each member sent, and nothing (reading as 0) when none was sent, before heartbeats are counted.